The meeting web view passes every string message a page posts to the application's message event. It does this no matter which document sent it. A page the meeting links to on another origin can therefore post messages that the app reads as coming from the meeting. The wanted outcome is that the meeting view forwards only messages whose sending document belongs to the meeting's own origin, the same origin that already gets camera and microphone without a prompt. Messages from other documents are traced and dropped. Views that don't ask for this filtering keep their current behaviour.

Today AddMessageForwarding registers a WebMessageReceived handler. The handler calls ReadPageMessage, which turns a string message into UTF-8 and returns nothing for a non-string or a null args, and then the result is raised on the event source. Nothing looks at the sender. AddPermissionRule already takes a `bool (*originTest)(std::wstring_view)`, and the meeting view passes IsMeetingOrigin to it. So the natural fix is to give message forwarding the same kind of test, not to invent a separate mechanism.

I'll add an originTest parameter to AddMessageForwarding, captured by value in the handler lambda, and pass it on to ReadPageMessage. In the header it gets a default of nullptr, so the other view's call site keeps its present behaviour without edits. Inside ReadPageMessage I move the null-args check to the top. When a test is given, I read args->get_Source into a UniqueCoTaskMemText. If that call fails, the source is null, or the test rejects it, the message is dropped with a Trace. I fail closed there because a missing source can't be shown to be the meeting. The string read itself stays as it is.

On the meeting side, IsMeetingOrigin now consults the landing origin and no longer compares against CopyMeetUrl. That part lives elsewhere but decides what passes here. Tests should check several cases. A message from the landing origin is raised. One from a different origin, or with an unreadable source, is not raised and is traced. A non-string message is still dropped. And a view registered without a test still forwards everything.